The WMA export writes the music at its original level. The MP3, BIN and video exports are being given loudness normalisation, and WMA should match them. When a gain has been measured, every sample of the music in the WMA file should be scaled by it, so songs come out at a consistent loudness whichever format is chosen.

EncodeWavToWma currently opens the working WAV through a PcmSource and feeds its samples to the encoder unchanged, with silence added before and after the music. PcmSource is getting a gain that its Read applies, with 1 as the default. So the simplest fix is to pass a gain into EncodeWavToWma and set it on the source right after a successful Open. That keeps the WMA path the same as the MP3 encoder and the video export, which already do it this way. I don't want to scale samples inside the encoding loop itself.

I'll add the gain as a trailing parameter defaulting to 1.0, placed after error. Existing callers keep compiling and produce the same output as before. The job builder that fills in the gain still needs checking, to make sure the WMA call actually forwards it. The lead-in and tail silence should stay silent, because the gain only scales samples that come from the source. Read now keeps to whole frames when the gain isn't 1, so frame counting should still hold. A test should check that a gain of 1 leaves the output unchanged, and that a gain of 0.5 halves the sample values in the music while leaving the padding silent.